Shared-memory links now send large messages by reference, and the receiver reads them straight from the sender's memory. If the kernel refuses those cross-process reads, the link should still deliver the same bytes over its ring. The link test suite currently has only one shared-memory road, so that fallback never runs. We want it covered by every link test, with the same byte-exact results.

The test helper file has one enum, Road, that names every transport the parameterised suites run over. It has a single SHM entry, and MakeLink maps SHM to TransportShmEvent. The link suite's SetUp checks road_ == Road::SHM to pick the loopback address. A second shared-memory road that only flips the kernel-refusal switch does not fit in that shape. Without a new enum value, gtest cannot instantiate the same tests twice with different setup. A separate suite would repeat every test body. So I add SHM_RING, give it a readable name for test output (ShmEventRingOnly), and send it to the same TransportShmEvent in MakeLink. The only difference is the setup, where the fixture calls RefuseReferenceReads for that road.

Every place that compared against Road::SHM now has to treat both shared-memory roads alike. An IsShm predicate keeps callers from missing SHM_RING, and the suite uses it for the address choice and for the extra large size. The switch in RoadName must get the new case, or the "?" fallback would show up in test names. The tests should check sizes on both sides of 64 KiB, the point where sending by reference starts, and one very large message. Both shared-memory roads should come out byte-exact.